If Control is still pending in the page when Ctrl+F opens the find bar, a search typed right away must still run, show its count (1 of 1 here), and leave the keys in order. After Escape, the next key must still go to the cell where the caret was.

The test for handing keys back from the find bar presses Control in the web widget, then Ctrl+F, then "5", then Escape at once. It then pumps for 400 ms to get "past the entry's delay" before typing "0". Because Escape closes the bar before the entry's delay runs out, the search is never made. So the test only checks the hand-back, not whether a search works while the page still owes its answer to Control. That answer arrives once the keys belong to the bar, and I want it delivered to the bar without disturbing the typed search. How that late reply is routed probably needs a look and maybe a fix in the widget code.

In the test I wait with find_count_becomes("1 of 1") before pressing Escape, and drop the fixed 400 ms pump. That wait was tied to a delay I do not control, and the count gives a real condition to wait on. The test then pins down two things. The search runs and finds exactly one match despite the pending Control. After Escape, typing "0" still turns the cell into "750", so the caret is back where it was.